The seed variants made for the memo and index fuzz targets do not reach every part of the walks they are meant to cover. The part bits are tied to the way number by a fixed formula, so part values land on ways that ignore them. Meanwhile the way that actually walks in parts never gets all of them. For the memo target, way 3 never sees part 2. For the index target, the first thing never sees part 2 and only sees part 0 through the unchanged seed. Each seed should yield variants covering every part where a part matters, so the fuzzers start from inputs that reach those paths.

Today `Seed` derives the part bits from the loop counter. For `fuzz_memo`, bits 6 and 7 of byte 32 are set to `(way + layout) % 3`. That gives way 3 only part 0 under layout 0 and part 1 under layout 1, so part 2 is never seeded. For `fuzz_ndx`, bits 3 and 4 of byte 511 are `way % 3` for ways 1 through 7, with way 0 skipped. Only ways 0 and 1, the first thing (bits 1 and 2 clear), use a walk. Of those, way 1 gets part 1, way 0 is skipped, and part 2 is never seeded. The other ways get part values they presumably ignore, which yields no new coverage.

I'll replace the formula with an inner loop over the part. It runs 0 to 2 only where the part matters: way 3 for memo, and `(way >> 1) == 0` for the index. Elsewhere it is fixed at 0. That is better than widening the formula, because it seeds every combination that matters and no redundant ones. The variant name gains a "-part" suffix so that names stay unique. Variant files written under the old names will probably linger in the corpus directories and need a look.

The skip for the seed itself needs care. For memo, `layout == 0 && way == 0` still marks the unchanged seed, since that pair only runs part 0. For the index, way 0 now has three parts, so skipping by way number would drop real variants. Instead I'll build the byte and skip only when `b == bytes`. That also copes with a seed whose low bits in byte 511 are not zero. A test should check the counts. Memo should give 11 variants per table: five under layout 0 and six under layout 1. The index should give at most 12 per input, one fewer when a variant matches the seed. A test should also check that way 3 and thing 0 each appear with parts 0, 1 and 2.